The unit tests repeat checks that are already held elsewhere. One example is the exact block layout of a written module, which the golden reports already pin. The result is two places to update whenever the output or a refusal message changes. The memory-ceiling tests are also fragile inside the ordinary test run. Each behaviour should be pinned in exactly one place, so that the unit suites keep only what they alone can show, and routine format tweaks do not break several suites at once.

In this file, Report.BlockFormat builds two Crm records with hits for motifs A, B and C and compares formatModule against a full literal block. That literal covers the header line with motif names, the count and the p-value, the per-gene lines, and the tab-separated hits. The golden reports already hold that same block layout, so the literal is a second copy that drifts whenever the layout changes. The number formatting is the part only a unit test can sweep cheaply, and NumbersAsADefaultFormattedStream already walks many values such as 1.0, 1.5e-07 and -2e-18. I drop BlockFormat and leave a one-line comment saying the goldens own the layout and this suite owns the numbers. The 1 and 1.5e-07 header cases from BlockFormat appear in that sweep's value list, so they should still be covered, but I want to confirm that.

The same idea applies across the other suites. The refusal-message tests in the motif reader and hit stage move to the programs themselves. HitStage keeps one test showing that a refusal is thrown to the caller rather than ending the process, pinned with rfind at position 0 on the full message. The peak-memory ceilings leave the test run for the bench script. The inflated-gzip refusal keeps its status and message check through runProgram. The quiet-run check drops out of InputWords.